The headless runner can play a race only with no keys held, with Up held, or with automatic steering. It cannot play back a recorded replay. Recorded races need to be played back exactly as they were, with the same frames, pictures and sound, so that runs can be reproduced and compared byte for byte.

Today RacePlan's Drive offers only None, Up and Auto. RacePlayer::drive either does nothing or holds Accelerate, and in Auto mode it also steers with autoSteer. There is no way to feed a race with per-frame controls recorded elsewhere. I am adding a fourth mode, Replay, and a `replay` pointer in RacePlan. The pointer stays non-owning: the caller reads the file and keeps it alive while the game runs, so the plan stays cheap to copy and this header needs only a forward declaration of Replay.

Before each race frame, drive looks up the replay frame at the current frame count. It holds exactly the keys whose bits are set, covering Accelerate, Brake, both steering keys and GiveUp. Past the end of the recorded frames it uses an empty frame, so no key is held. Replay now presses Brake and GiveUp, so the cleanup in onPump has to release those too. The runner needs --record and --replay. --replay must refuse --seed, --settings, --drive, --frames and --step, because the replay supplies them. A test should pin down that recording a race and replaying it gives the same trace, shots and audio, byte for byte.